Opening a very large library list takes too long and drives the process's peak memory far above what the list needs. The first pass that finds where every line starts, and the one‑pass read that fills the drawing list, allocate and fill big fresh buffers over and over. The index they build can also hold more than it needs for a while. Loading should be clearly faster and use far less peak memory, with exactly the same lines and entries as today. A list whose folder path is empty should also report just its name as its path.

Right now `Version::build` reads the file in 1 MiB reads through `readAt`, and each read returns a new QByteArray. It then checks every code unit one at a time, skipping anything above '\r' unless a CR came just before. Every non-empty line's number goes into `drawings`, even though most lists have no empty lines; in that case the vector is thrown away at the end. Both vectors are then shrunk to fit, which copies the biggest one, `lines`, one more time. `forEach` has the same habit: each time it refills, it calls `readAt` for at least a megabyte. In a first load, most of the cost is memory touched for the first time, plus the vector growing and being copied. The scan itself is not the main cost.

So I want one small buffer of 64 KiB that is allocated once and filled again with a `pread` loop (retry on EINTR, stop when a read returns nothing or fails). For finding the endings, I'll keep the next CR and the next LF in the current piece and search again only when the scan passes one of them. For an 8-bit file that search is `memchr`; for UTF-16 it steps two bytes at a time through `unitAt`. A byte-by-byte loop with a faster test would still touch every unit, and memchr is the obvious win. `drawings` stays empty until the first empty line turns up. At that point I reserve it to match `lines` and fill in every line number seen so far, and after that I add only the non-empty lines. A list with no empty lines never fills it at all. After the first piece, I reserve `lines` once, using that piece's lines-per-byte rate with a little headroom. At the end I shrink it only if the capacity is well over the size, more than a quarter extra, so a good estimate costs no extra copy.

The edge cases are mostly at piece boundaries. A CR that is the last unit of a piece leaves `afterCr` set. The next piece has to check its first unit for LF before any search starts. A fresh `Endings` per piece handles the rest, because its cached positions start below the first pointer. Read sizes stay a multiple of the unit, so pointers stay aligned for UTF-16. A file shorter than its first piece skips the reservation. The byte-order mark check now reads its three bytes into the same buffer. `lastSemicolon` should walk backwards in the same piece size.

In `forEach`, a refill now reads at most one piece, starting at the line, into the fixed buffer. That means a line longer than 64 KiB gets only the bytes of that piece, and `have` is clamped at zero. Before, the whole line was read. I still need to check that this agrees with `kWholeLine` and with how much of a long line is ever shown, so that one pass and `entry` give the same result for such lines.

Separately, `ListFile::path` should return the bare name when the folder's path is empty, instead of joining it with nothing. This is probably needed when tests open lists by a bare path.

Tests should compare, on mixed lists, every entry read one at a time against the same entries read in one pass. The lists should cover CR LF, LF and lone CR, empty lines (including one that first shows up late), a last line with no ending, byte-order marks, UTF-16, and ";" inside paths. A CR LF pair split across a piece boundary needs its own case. A window-level check of peak memory after loading a large list would pin down the point of the change.